When a template is upgraded, Remake_Table rebuilds a table by copying its rows aside under a bracketed name and back. If a table or field name in the file, or in the wanted definition, contains a "]", the bracketed statements break or hit the wrong name. Such names should be refused with a clear "invalid parameter" error, not cut or mangled, so no rows are lost or misplaced.

Remake_Table reads the old definition from db.tableDef(def.name). It copies it into a holding table called old.name + "_remade", moves the rows over, and builds the table again from def. Every name goes into the SQL inside square brackets. A bracketed identifier cannot hold a "]", so a name with one either fails to parse or points the statement at something else. Stripping or escaping the character would quietly rename a field of the user's own file. I would rather refuse up front, before anything is touched, by throwing DbError(3001) with the existing "参数无效。" message. I check the old table name and every field name in both old and def. def.name needs no separate check, because the old table was looked up under that same name. The held name only adds "_remade", so it cannot gain a "]".

A test should build a template whose table or field name contains "]" and run the remake. It should then check that error 3001 is thrown and that the table and its rows are unchanged. The upgrade test that removes each table, and the k-th field of every table at once, still needs a look to confirm it covers the normal path.